The tool actions (exports, profiles, MDM scripts, uninstaller, maintenance) take a context and prompts type that the tools module owns itself. The Settings window needs to host the tool tabs through its own model types, so the tools should depend on the window's abstractions rather than define their own.

Right now ProfileActions and its siblings (ExportActions, MdmScriptsExport, MaintenanceActions and Uninstaller) keep a `const ToolContext&` and a `ToolPrompts&` from headers under tools, and the ToolActions aggregate keeps its ToolContext by value. The Settings window model already has equivalents, ToolTabContext and Prompts, in settings_window/model. I want the tools to depend on those, so the window owns the abstraction and the tools plug into it. The other choice is to keep the tools types and adapt them at the window boundary, but that means two parallel definitions of the same thing.

For ProfileActions this only changes the includes, the constructor signature and the two reference members, which now take the settings_window types. Everything else follows. Alert becomes settings_window::Alert in the export alerts and in Uninstaller::runSteps, and the test ToolHost and fixture build a ToolTabContext. The tab factories gain a SettingsTexts parameter, and makeToolTabs replaces the toolSections list. Tests should still construct each action over FakePrompts and show the same alerts.